The JSON form of the status report always writes null in its days-left field, even though the CSV form of the same report shows how many days each consumable has left. Anyone reading the report as JSON loses that figure, and the JSON help text promises the same lines as the CSV. The JSON output should carry the same days-left values, in the same line order, as the CSV. It should give null only where the CSV has nothing, such as receptacles or supplies with too little history. The days-left estimate for a single printer should also be usable outside the report, for the metrics file.

Today the file has two builders for the report lines. FormatStatusCsv builds its own vector of Line entries, one per supply or one empty line for a printer without supplies. It fills each entry's daysLeft from the DaysLeftTable and sorts by rank, then percent, then address. Further down, a second anonymous namespace holds StatusLines, which FormatStatusJson uses. It makes the same lines in the same order but always sets daysLeft to nullopt. FormatStatusJson then pushes a bare JsonValue for the days-left column, with a comment saying the days left are in the CSV form only. The two copies of the ordering logic are the reason the JSON lost the figure: only one of them was given the table.

I want a single StatusLines that takes the table, and both formatters should call it. That way the JSON rows and the CSV rows come from the same code and cannot drift apart again. This StatusLines has to sit in the first anonymous namespace, above FormatStatusCsv, and the later namespace block goes away. The guard r < daysLeft.size() && s < daysLeft[r].size() stays. A short or empty table then just yields nullopt. That matters because FormatStatusJson gets the table as a new parameter with an empty default in the header, so existing callers that pass nothing still compile and still write nulls. In the JSON row, a present value becomes JsonValue(int64_t{...}) and an absent one stays null, which fits the updated header comment.

The other half is ComputeDaysLeft. It loops over readings and does everything inline: it sizes the row, skips empty printers, reads the supply course and filters it by position for each consumable. The metrics writer needs the same estimate for one printer at a time. It works from MetricsPrinter, not HistoryReading, so I am pulling the per-printer part into SupplyDaysLeft, which takes an address and a supply list. ComputeDaysLeft then just calls it for each reading. I am not building HistoryReading vectors on the metrics side just to reuse the table function. The metrics code probably goes through a helper such as AddDaysLeft that still needs a look to confirm it calls this.

In SupplyDaysLeft, assign fills the output with nullopt at the supply count before anything else. The empty-supplies case then returns true without touching the history, as the old continue did. Receptacles are skipped and keep nullopt. The course is read once per printer, and a failed read returns false, which ComputeDaysLeft passes up unchanged. I am hoisting the row vector out of the loop and clearing it for each supply instead of reallocating it. The behaviour is the same.

The status command's JSON branch has to pass daysLeft through. It already computes the table for the CSV, so this is only a wider call. The header declares the new per-printer function next to DaysLeftTable, and the JSON comment now says days left may be null.

Tests should pin down a few things. The JSON days-left values must equal the CSV ones line for line, including after the sort reorders supplies across printers. A receptacle and a printer without supplies must give null. Calling FormatStatusJson without a table must still give nulls everywhere. ComputeDaysLeft must give the same table as before for a mix of empty and non-empty printers. A per-printer call with no supplies should succeed and return an empty result.